Several test files each carry their own private copy of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, and turning UTF-8 text into UTF-16LE bytes. The copies are identical, so the duplication adds nothing, and a fix or behaviour change has to be made in every file. The wanted outcome is one shared definition of these helpers that all tests use. The tests, including the kill-midway data file test in this file, should keep checking exactly what they check today.

Right now this kill test defines its own ReadBytes in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The test uses it to snapshot the phone book file and the call log after saving set B and then set A. After each killed child it reads both files again and asserts that each one equals either the A bytes or the B bytes. The fuzz check, the call log view test and the two phone book tests each hold an identical copy. Some of them also hold WriteBytes and Le.

I'm moving these into one shared test-support header under a testsupport namespace. It provides ReadFile, WriteFile and Utf16Le. In this file I include it and bring in only ReadFile with a using-declaration inside the anonymous namespace. That keeps each call site as short as before. I prefer this to keeping local copies or keeping the old name as a local alias, because either of those leaves the duplication in place.

The shared ReadFile has to behave exactly like the old helper. It must read in binary with no newline translation and return the full contents. That matters most here, since the comparison is byte for byte and the book file is asserted to exceed 100000 bytes. The assertions themselves stay the same. The other four files switch over in the same way, and the build probably needs the support header on the include path for every test target. For verification it is enough that the existing tests still pass unchanged, since their byte comparisons depend on the helpers matching the old ones.